When the user leaves a page, the page's own activity goes on. Its sound keeps playing, its role play is still read aloud, its cycle read goes on, and a character course's character cards stay the learn type on the next page. This happens when the tree moves to another page, and also when a link, Back/Forward or the game list replaces the page. Leaving a page by any route should end all of this, so the next page starts clean.

Today GotoItem only calls m_host.DropSentenceList() when it switches pages. The comment there even accepts that the old page's sound may keep playing. A page that replaces the view some other way, such as a link, history navigation or the game list, goes through LeaveNodePage() at most, and that only clears m_shownNode. I want a single private LeavePage() that drops sentences, stops the page sound, runs a new leave hook for the cycle read, and resets kCharacterCards back to kSentenceCards. GotoItem calls it before its own page starts sound. A new OnPageReplaced() calls it for pages the tree did not build.

The trap is that GotoItem's own Show* calls load HTML, and the frame's page-change notification would then call OnPageReplaced mid-build. That would stop the sound the new page just started and clear m_shownNode. So I keep a depth counter, m_nBuilding, that an RAII guard raises for the switch, and OnPageReplaced returns early while the counter is positive. The host interface needs StopPageSound and SetLearnType. The fake host needs an onLoad callback that mimics the frame. Tests should check that a tree switch stops sound exactly once and keeps m_shownNode, that an outside replace clears the node and stops sound, and that character cards revert to sentence cards.